Effects and UI code look up images by raw string literals scattered across many files. A mistyped name only shows up at runtime as a silently missing sprite. Every image name lookup should go through one central, checked table, so names stay consistent and typos are caught.

Right now drawFruit in the falling-fruits effect picks "FlowersRooted" or "FruitsOutsideBig" as bare literals and hands them to images_.Find. If Find returns null, the function just returns and nothing is drawn, so a misspelled name fails quietly. The same pattern repeats in the lockers, cyan particles, volume bar, loading bar and grouped-fruit code. A shared lookup in engine/ImageTable.h, called as Img("..."), gives one place to validate names. It also lets a string_view flow into Find, TileSize and DrawSmooth, which probably need to accept string_view.

I prefer wrapping each literal in Img over per-file constants. The call sites stay readable, and every name is routed through the same table. In this file the change is just the include plus wrapping both branches of the ternary. The null check and the frame selection stay the same. A test should confirm that every name used, including both ternary branches, resolves through the table, and that an unknown name is reported rather than ignored.